The resampler handles only a few cases. Nearest-neighbour works over whole bitmaps and lone 8-bit planes, but fast linear, the two black/white projections, the kernel filters, bilinear/bicubic and the higher-numbered scaler filters still have no common set of entry points. That leaves the dispatcher unable to route a bitmap, or a single gray or alpha plane, to the right algorithm for each pixel format. Every filter should resample Gray8, BGR24, BGRX32, Gray16, RGB48, BW1 sources and alpha planes with the behaviour users expect from that filter.

Right now this internal header declares only the nearest-neighbour pieces: NearestPath for a whole bitmap (with a full size and an origin so it can fill a sub-rectangle) and NearestPlane for an 8-bit plane. The dispatcher I am writing must also send every other filter somewhere. That means fast linear and its projection variants, kernel filters 1..8, rfBilinear/rfBicubic and the scaler filters starting at rfWICNearestNeighbor. It must do this both for full bitmaps and for a lone 8-bit plane, because gray pixels and alpha planes go through the same single-channel routine.

I am giving the interpolating and scaler algorithms a family in the same shape: a Path function over a TIEBitmap and a Plane8 function over a Plane<uint8_t>. Where 16-bit data needs its own loop, there is also a Plane16 variant. Fast linear keeps the fullW/fullH/origin arguments, the same as NearestPath. The plane dispatcher passes dst.width, dst.height, 0, 0 for the ordinary case.

The projections (rfProjectBW, rfProjectWB) only make sense into BW1. ProjectPath takes a BGR24 source and a blackOnWhite flag, and the BW1 caller converts with ToBGR24 first. Other filters on BW1, apart from rfNone, go through a 0/255 grey copy and then widen into a 24-bit target.

For the scaler, an enum ScalerMode with values fixed at 0..4 lets the dispatcher compute the mode as filter minus rfWICNearestNeighbor. That only holds if the TResampleFilter values for those five filters are contiguous and in that order, so I still need to check the enum.

The kernel RGB path runs its passes in bands and reports through ResampleProgress. KernelBandCount exposes the band count for a given source pixel count. SetKernelProcessorCountForTesting lets tests fix the processor count instead of using the machine's real count, so band splitting can be checked on any machine.

Tests should cover several things:
- every filter on each listed format, with alpha carried through
- the BW1 projections and rfNone producing BW1 and every other filter producing BGR24
- a lone alpha plane taking the same route as Gray8
- banded kernel output matching the output with the processor count forced to one